The benchmark does not run the program as a pupil would: verdicts are never written to the learning record, so that cost goes unmeasured. It should measure with the record open. The record should go to a throwaway location so the benchmark leaves nothing behind on the machine.

Right now `programm()` sets up the program once, through a static lambda. It turns on test mode with `seams::setTestMode(true)` and calls `programmstart()`, and nothing else. The record (lernstand) is never opened, so every verdict the drills produce is probably just dropped instead of stored. The heap and timing numbers therefore leave out the storage path a real pupil pays for. To fix this I open the record right after startup, using `lernstandOeffnen()` from "lernstand/einrichten.h".

The record has to be written somewhere, and I don't want the benchmark writing into the user's real data folder. So I make a function-local static `QTemporaryDir` and point `seams::setDataFolder` at its path before `programmstart()`, in case startup already reads that folder. Because the directory is static, it lives for the whole benchmark and is deleted when the program exits. It is also a function-local static itself, so repeated calls don't create new folders. I still need to check that `lernstandOeffnen` works on an empty folder.